The file-system abstraction and its fault-injecting test double sit in the store layer and use a store-only status type, so other layers can't share them. They should move into the shared platform layer with its common status codes, and the store tests updated to build against the new layout.

This test file builds its fixture from store/fault_file_system.h and store/pricedb.h. The constructor wraps the result of PosixFileSystem(), which it passes by value into the fault-injecting file system. The fault file system and the common Status now live under platform, and the price database header is store/tdb.h. So I need to repoint the includes, pull in platform/platform.h, and give the fixture a pointer to the process-wide SystemFileSystem() instead of a fresh POSIX one. The wrapper probably just forwards to a base it doesn't own, so sharing the singleton is fine. I could keep a compatibility shim under the old store paths, but that would leave two names for one thing. I'd rather follow through in every test.

This file has no FsStatus uses in its first lines, but I still need to check the rest of it. The sibling tests map kNoSpace and kShortTransfer straight across, and the journal lock case changes from kLocked to kBusy, so any lock expectations here need the same rename. The existing tests should pass unchanged, which pins down that the move changes no behaviour.